When the output port fails to open during playback, the reason travels separately from the failure. The target returns a bare bool, and the caller must then query the target again for the message text. The outcome and its message should come back together as one result, so the dialog can never show a stale or mismatched reason.

Right now PlaybackTarget::OpenOrResetOutput returns a bool, and FileOp::PlayEntry calls OutputFailure() afterwards to build the error text. In the session target, OutputFailure re-reads player_.LastError() and glues kCannotOpenDevice onto it, skipping the prefix when the reason already starts with it. That is a second call after the fact, and it depends on shared last-error state. The player's port opening, and the sequencer's ChangeOutputPort, now return a PlaybackStatus that already carries the message. So the target interface should return that status directly, and the separate OutputFailure hook goes away.

The header needs the sequencer messages include for PlaybackStatus. The comment about the message format moves onto OpenOrResetOutput. Every implementer has to change. For the session target, success on reset is an empty status, and a failure records lastError_ from the status's own Message(). The test targets return {}, or kCannotOpenPort when outputOk is false. A test should pin that PlayEntry reports exactly the status message and stops before EnableAllChannels.